Right-clicking a gauge in the data viewer dialog should open a popup menu with one submenu per gauge slot, each titled with that slot's label and listing its gauge-style commands. Today the menu data is computed at startup, but no popup is built from it, so there is nothing for the right click to show.

Right now CData_ViewerDlg::BuildGaugeMenus only calls app::BuildGaugeMenus on the gauge type names and labels and stores the result in m_gaugeMenus. That result carries slotTitles and slotItems for each slot, but nothing ever turns them into a real ui::Menu. So the data is there and the popup is missing. I'll fill m_menuGauge right in that same function, so it always follows from the same data. I call DestroyMenu first so that a rebuild, for example after the labels change, doesn't stack duplicate submenus. Then for each of the 16 slots I append a popup titled by the slot's title and add one MF_STRING entry per item, with its commandId and text. Keeping this a thin loop over app::BuildGaugeMenus keeps the menu logic testable without the UI.

The startup test should check the finished menu. It should have 16 top-level entries, and the first title should be "RPM     " with its trailing padding kept. Submenu 0 should hold 12 items and submenu 15 should hold 11. FindCommand(32910) should return "LargeDial", and command 32842 in the last submenu should read "NONE".